Text drawn over the campaign's busy or light pictures, such as the sea on the map, the save list and the ending crawl, is hard to read. It needs a shared dark edge round the glyphs, a darkened backing plate where text sits over the sea, and a way to break a long description into lines of a set width.

The header today has only DrawText8 and MeasureText8 for 8-bit strings in a code page. Every screen that wants readable text over a picture would have to set up its own outline and its own background box, and the node screen has no way to lay out a level's description across several lines. TextFont is gaining SetOutline, and there is a shared kTextEdgeRGB. So I am adding three helpers beside DrawText8, the two that take text with the same code page default of 866. DrawEdgedText8 draws with that shared edge, for callers like the ending crawl that just want one edged line. WrapText8 splits at blanks into at most maxLines caller-owned 256-char buffers, each no wider than width pixels in the font's current size. DrawTextPlate draws a darkened panel with a thin violet rim, like the shop's panels, for the slot list and the level description.

Edge cases for WrapText8. A single word wider than the limit gets a line of its own and is not split. Text past maxLines is dropped silently, and the function returns the number of lines it filled. Tests should pin these down: the line count and contents for a plain sentence, an overlong word, overflow beyond maxLines, and an empty string. The DrawEdgedText8 test should check that the outline is off again after it returns, because every text bracket is meant to start without one.